Every load in the web engine browser flashes "Opening page …" in the status bar and rewrites the address box. Each of these changes recomposes the whole window, even when the page comes off a local disc and has started at once. This makes the window flicker while browsing. The notice should only appear when a page actually keeps the user waiting. Its wording stays as it is, and the address box should follow the page without churning.

At the moment the browser's loadStarted handler emits StatusTextChange with "Opening page " plus the requested URL right away. The urlChanged and titleChanged handlers each emit TitleChange immediately, so one navigation can trigger several window recompositions. In the other files I plan to delay the opening notice with a single-shot timer that urlChanged cancels. Title events get the same delayed, coalesced treatment, and titleNow forces the event out when a load ends or stops. That means the existing test in this file no longer holds. StatusTextForLoads opens a local "a.htm" and expects "Opening page" for it, but a fast local page should now never produce that notice.

I keep the check that "Done" appears for the local page. I drop the local "Opening page" expectation and add a case where the page really does wait. I can't rely on a real slow host, so I start a QTcpServer on localhost. It holds each incoming connection until the test releases it. Once released, it answers with a minimal HTTP/1.0 response and disconnects. Connections that arrive after release are answered straight away, which covers a retry or a second request such as a favicon. I clear the recorded texts and navigate to the server's URL. Then I wait for "Opening page " plus that exact URL to appear.

After that I release the waiting sockets and wait for "Done". I also check that LocationURL equals the slow URL. That pins down three things: the delayed notice still fires while a page is pending, it carries the requested address, and the load still completes normally afterwards.